Copying or cutting channel-table rows and pasting them back loses each row's Cntt. Most SFF1 styles have one per channel, so a plain cut and paste quietly changes the style. Pasted rows should come back byte for byte, Cntt included. Clipboard files written by earlier versions must still paste, as rows without a Cntt. A paste that stops at a section it cannot take should say at which row it stopped. A section name containing a line break or other control character must not slip through the clipboard or a row file and put a row into a different section.

Right now the clipboard section for a row carries the record bytes, the length and the section name as a fixed set of keys: CasmLen, Section, Track and the rest, through unkn34. That is 30 keys. Nothing in that set holds bytes 75 and 76, the Cntt presence flag and value. So when a row is pasted back, ReadClipboardKeys leaves the Cntt cleared, and a row that had a Cntt of 0x82 comes back without one. In these rows tests, ExpectedClipboardSection stops after unkn34, which pins down exactly that shape.

I want the Cntt to travel as two more keys, CnttPresent and CnttValue, written after all the former ones. I could squeeze the two bytes into an existing key, or change how the unkn keys are written, but that would change what older files mean. Appending keeps every former key where it was. A file written before the change simply lacks the two keys, and since missing keys already read as defaults, such a row pastes as it always did, with no Cntt. I need a fixture of that older format, pasted into a CASM, and each pasted row compared on bytes 0 to 68 plus 75 to 80 against a row built from DefaultRecord, with the Cntt flag still 0. ExpectedClipboardSection gains the two trailing keys.

For the round trip, I'll build a CASM whose group "Main A,Main B" has records of 27, 31 and 35 bytes in which every byte differs, and give two of the three channels a Cntt. Then I'll select all, cut, paste, and compare every row's data. After that, select all, copy, paste at row 1 and compare all twelve rows. The comparison leaves out the modified and selected flags and the row number, because those say where a row is, not what it holds. The model-level test should also cover a clear flag with a value still set, and a value of 255.

Section names are the second hole. Clipboard values are one line each, so a CR or LF in a name would end up as blanks, and Copy then Paste would move the row into a new section. I could escape such characters, but the simpler rule is that no name with a control character enters a row from outside a CASM. Loading a row file with such a name is refused, with "control character" and the file path in the error, and nothing is added to undo. A clipboard section with, say, a tab in its name stops the paste there.

A CASM can still hold such a name, so a row read from one has to be guarded on the way out. Copy and Cut refuse the whole selection with an error, leave the rows and CasmCopy.ini untouched, and do this even when only one selected row has the bad name. Save to a Ctab file refuses too, with a message starting "Nothing was saved.", before any file dialog opens, since Load would refuse that file anyway. Rows of other sections still copy normally.

Finally, a paste that ends early at a foreign or refused section should no longer be silent. It should keep the rows before that point and raise an error naming the row, "Row 2" in these cases. PasteEndsAtAForeignSection gains that expectation. The shared model tests move from 30 to 32 keys and expect the Cntt to round-trip.